The source tree has drifted from the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and some continuation indents and trailing comments are misaligned. Bring the code back into line with the formatter's output so that future changes produce clean, behaviour-free diffs.

In MainDialog::DefaultColumnWidths, the loop body that sets widths[column] from metrics.horizontalAdvance of each column's widthSample plus kColumnMargin sits on one line. That line is longer than the limit the formatter enforces. The fix is to break after the assignment operator and indent the right-hand side as a continuation. The expression itself does not change, so the widths, including the separate handling of the HostName column, come out exactly as before.

I am making this a whole-tree pass, not a one-line fix. The same run expands one-line function bodies, realigns parameters that wrap under an opening parenthesis, realigns trailing comments, and sorts includes. Doing it all in one go keeps later functional changes free of formatting noise. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves nothing to change.